Today, reloading the grid with a different selection of pages throws away the undo and redo history. Because of that, edits made to pages shown earlier can no longer be undone once other rows are loaded. The history should survive a reload. Each step should go on undoing and redoing its edit in the page where that edit was made, and the page's row should redraw if one shows it. The edit state should follow as well. An explicit Start Scan is different: it rereads the pages, so it may still end the history.

Right now LoadPages empties the undo lists and clears m_originals while it rebuilds. The comment gives the reason: the old rows' undo steps would write into the wrong pages. Grid commands address cells by row and column, and after a reload those coordinates point at different pages and different META columns. Clearing the history is the simple fix, but the user loses every undo just by changing what the grid shows. I want to keep the steps and re-aim them. Before the columns are reset, KeepHistoryOverReload wraps each command in the undo and redo lists in a command that holds a shared copy of the current rows. That copy records which page sits in each row and which tag each column carries. It is built once per reload, and steps already wrapped at an earlier reload keep their own copy.

When a wrapped step runs, it needs a way back into the view. RestorePageValue writes a title or tag value straight into a page. I'm moving the page-level part of SetPageValue out into WritePageValue so both paths share it, including remembering originals. FindPageCell locates the cell currently showing that page and tag, if one exists. ShowRestoredPages redraws the affected rows and calls UpdateEditState. m_originals has to be kept, not cleared, so a restored value can still give back the page's original mark.

The clearing moves into OnUpdate, right before the Start Scan reload, because that reload replaces the edited content with what is read from disk. Edge cases: a page no longer shown at all, a tag with no column now, and repeated reloads. Tests should cover undoing after a reload into a different selection, redoing after a reload, a reload with nothing shown, and history being emptied by Start Scan.